Heavy logging makes the main window crawl: every log line is appended to the memo at once, so a burst of thousands of lines repaints and reflows the text thousands of times and slows the update run. The log file should still get every line immediately. The memo should catch up in batches, no more often than the window paints, and keep the lines in order.

Today each Log call writes the line to the file and appends it to the memo straight away. The window already caps painting with LimitPaintRate at 25 a second, but the document is still edited once per line. I plan to have a small object owned by the memo hold pending lines and append them on a timer matching the paint interval (1000 / 25 ms). The window gets a FlushMemo so that tests and exit paths can force the pending text out. Throttling only repaints would still leave the per-line text-layout cost in place.

That change breaks tests that read the memo to follow progress. In this test file, AbortOn watches textChanged and compares the last block, which now only ever sees the end of a batch. It should instead find the feed child and listen to its per-line signal. Elsewhere tests that read the memo need to call FlushMemo first, and tests that track the current request should read the log file. The DirectorySearch test no longer checks sr.Size because TSearchRec loses that field, so it checks Name instead. A new test should check that 1000 lines reach the memo in one batch and in order, and an existing test should check that empty lines survive batching.